When the settings file stores a main-window position that lies on no screen, for example because a second monitor has since been unplugged or the file was hand-edited, the window opens there unchanged and the user cannot see or reach it. On startup, a stored position whose window would not overlap any current screen should fall back to the normal default placement. A window that is at least partly on some screen, including a secondary one left or right of the primary, should keep its stored position. The stored client size is still applied in every case.

Today the startup path reads Form1Top2 and Form1Left2 from the [System] section and applies them as they are. The hand-edited-file test even records this: Left -3000 is "outside every screen, applied unchanged". Someone who moves the window to a second monitor and later loses that monitor gets a window off in empty space. The fix belongs where the stored position is applied. Before accepting a stored corner, I check it against the screens the test backend reports through backend_.os.screens and keep it only if the window would touch at least one of them.

The check has to use the window's outer rectangle, not the client area. With a stored client of 300 x 200 the outer size on the headless frame is 316 x 239, so the rectangle runs from (left, top) to (left + 316, top + 239). Overlap must be strict. A window whose right edge equals a screen's left edge, or whose left edge equals a screen's right edge, shares no pixel with that screen. So left 800 on an 800-wide primary counts as off-screen, and so does top -239, left -316, which ends exactly where the primary begins. Both must give the default corner. A window only partly on screen, such as left -300 or top 590 on a 600-high screen, stays where it is. Pulling it fully inside would be a second policy that nobody asked for, and it would move windows the user placed on purpose.

I compare against every screen, not only the primary work area. That way a position on a screen right of the primary (800..2080) or on one at negative coordinates (-1024..0) survives. When the list no longer holds that screen, the same stored position (top 500, left 1000) falls back. The fallback is the existing default placement. The test comment says its corner (225, 156) comes from the designed size, so I reuse that computation rather than recentring on the stored size. The client height and width from the file are still applied whatever happens to the position.

There is another way to do this. The position could be clamped into the desktop, the way the dialog placement tests describe their own keeping-inside rule. I don't take it here. The dialog logic works against the whole desktop for a different purpose, and snapping the main window to a nearby edge would be a surprise. Resetting to the one known good placement is simpler and easier to predict.

The hand-edited test must change along with this, since -3000 would now be reset to the default. I move it to -300, which is partly off screen and still exercises "read as written, applied unchanged". The expected rewritten file must then start with Form1Left2=-300. The position the user loaded is the one saved back, so a reset position is only ever written after the window actually sits at the default.

The new test is table-driven. Each case sets the screen list, writes a [System] section with the stored top, left and a 300 x 200 client, creates the form, checks Top, Left, ClientHeight and ClientWidth, and destroys it. A SCOPED_TRACE names the case. The cases cover a far-off position, the two exact-edge cases that pin down strict overlap, partial overlap on the left and bottom, a live second screen to the right, the same spot once that screen is gone, and a screen at negative coordinates left of the primary.